The DST encoder leaves compression on the table. Its prediction filters are fitted over every bit of the frame, including the first ones, whose history is really the decoder's starting pattern. Every table is stored at full length even when a shorter one would cost fewer bits overall. Filter and table sharing across channels is fixed by the options, never chosen by cost. The half-probability flag is all-or-nothing for the frame. I want the encoder, by default, to make each of these choices by estimated coded size, so frames come out smaller and still decode exactly as before.

Right now `AddAutocorrelation` sums s[t]s[t-k] over the whole frame, starting at t = k. `DesignPredictors` then runs Levinson's recursion on that autocorrelation. The early terms reach back into history that, for the decoder, is its fixed starting pattern and not real signal, so the fit is trained partly on data that misleads it. `DesignFilter` has the same flaw when it scores a candidate. It gathers sign statistics from t = 0, although those first bits may be coded at 1/2 or carry starting-pattern history. I want to fit on bits from `kMaxTaps` onward only. Once I drop the front of the frame, the sum is no longer a Toeplitz autocorrelation, so Levinson does not apply. I will build the full covariance matrix and solve the normal equations with a Cholesky factorisation. The first row comes from the same popcount over differing bits, now from t0 = min(kMaxTaps, n). The rest follows from the shift identity, adding the term at t0-1 and removing the one at n-1, so the cost stays close to the old approach. I factor the largest order once, and each smaller order is solved from the leading block of the same factor.

Stability needs care. I add a small ridge, 1e-9·c[0] plus 1e-12, to the diagonal. I stop factoring at the first pivot that is not above the ridge, and keep that as a rank. Orders beyond the rank are solved using only the leading `rank` coefficients and zero-filled after that. A frame shorter than `kMaxTaps`, where n - t0 is 0, gives rank 0 and all-zero predictors. That replaces the old `r[0] <= 0` early return. In `DesignFilter`, the first `c.size()` bits are charged one bit each and sampled from `start` on, so candidate lengths are compared fairly.

For tables, `TableFrom` always gives the full length. The bitstream lets a table be shorter, with larger indices using its last entry. I will try each length by folding the tail counts into the last kept index, and keep the length with the smallest total of coded bits plus `ValueBits`. `CodedBits` must therefore range over every index in the statistics and clamp into the table. Empty indices are skipped so that log2 of 0 or 1 never multiplies a zero count.

For sharing, `channelsPerFilter` and `channelsPerTable` of 0 currently act as 1. I will make 0 mean "choose". The encoder designs one filter per channel and one for all channels, and keeps whichever estimate is smaller. Tables get the same choice, using their actual coded size. That needs `DesignFilter` to return its best bit count, so any other caller of `DesignFilter` probably needs updating too. The filter and table maps are then derived from the chosen group size.

The half flag is written per channel but today always mirrors `options.halfProbability`. When that option is set, every channel keeps it. When it is not, I start with every channel flagged and build the tables. Then, for each channel, I price its first `start` bits under its table, with the index clamped the same way the decoder does. If that price is under one bit each, I clear the flag, and rebuild the tables once if any flag changed.

Tests should round-trip through the decoder for mono and multichannel audio with the default options and with forced groupings. They should also cover frames shorter than `kMaxTaps`, constant and silent channels, and both settings of the half option. The test should check that per-channel flags are written and honoured, and that shortened tables decode correctly.